Several protocol decoders do not follow the project's formatting rules. This includes the IPv6 extension header code and the TCP option, neighbour discovery option and DNS record code. Switch statements put each case label flush with the switch and cram the label and its return onto one line. Some loops and call continuations also run past the line limit or are aligned differently from everywhere else. Running the formatter over these files therefore produces large unrelated changes. Bring them into line with the standard style, without changing what any decoder does or prints.

The lookup functions here are IsExtension, HeaderName, OptionName and RoutingTypeName. Each is a switch whose case labels sit at the same indent as the switch keyword, with the return written on the same line as the label. AddRoutingLines has a for loop whose body call sits on the same line as the loop header, which makes the line very long. In ReadIpv6Extensions, the Printf that builds the per-header detail line wraps its arguments aligned under the opening parenthesis of Printf. The sibling decoders (TCP options, ND options, DNS record types) use the same compact switch style. That is why any formatter pass over them turns into a wall of noise.

The cause is simply that this code is written in a denser style than the formatter produces. The practical cost is that any real edit to these files picks up dozens of unrelated whitespace changes once someone formats on save. That makes reviews hard to read. I would rather pay that cost once, in a change that does nothing else.

I could relax the formatting rules so that short case labels may stay on one line, which would keep these tables compact. But the rest of the project already follows the stricter layout. Carving out an exception for a handful of files means every contributor has to remember it. So I will take the formatter's output as it is: case labels indented one level inside the switch, each return on its own line, and long calls broken where the tool breaks them. For the ReadIpv6Extensions call, that means breaking right after the opening parenthesis of Add and letting the Printf arguments fill to the limit. The AddRoutingLines loop body moves to its own indented line.

Because this has to be behaviour-neutral, I need to watch for the places where reflowing could change meaning. Stacked labels that share one return must stay stacked in the same order: the ten extension types in IsExtension, and 253 and 254 in the TCP BuiltInName. Otherwise a type could lose its grouping. Case blocks with braces, like the DNS-server branch in the ND option code and the window-scale branch in the TCP code, need their closing brace and return kept inside the block. The unbraced for loop in AddRoutingLines stays a single-statement body after wrapping, so nothing else gets pulled into the loop. No string literal, constant or condition should change. The early return in AddRoutingLines for types other than 0, 2 and 4 and the Skip(4) before the segment list must stay exactly as they are.

The same treatment goes across the other decoders in the same pass, so the tree ends up consistent rather than half-converted. That covers the TCP option kinds enum and its switches, the ND option name and value switches, and the long DNS type table. The TCP Kind enum will also be split to one enumerator per line. I will scan each reflowed file for anything beyond whitespace and line breaks.

For verification, the existing decoder tests should pass with no expectation changed. The detail-line text is built from the same format strings and arguments, so the output must be byte-for-byte identical. A useful guard going forward is a check that running the formatter over these sources yields no further edits, so the style cannot drift back.